The checker misses several traps in this machine's assembly: instructions that do nothing here, a ';' glued to a '$' or '#' operand that is silently dropped and starts no comment, variables placed inside the shown screen of a display program, and stores of values above 255. It also cannot say when a source has no tokens. These should be warned about so that programs behave as written.

The header's warning enum ends with W_HEADER before W_COUNT, and the table of warnings is sized by W_COUNT. Each new kind therefore needs its own id placed before the count, with a matching name and description row in the table. Because rows are matched to ids by index, the order has to be the same in both places. I am adding W_NO_EFFECT, W_COMMENT_IN_TOKEN, W_SCREEN_CELL and W_STORE_CLAMP in that order. Their names then become usable as -W switches the same way the existing ones are.

Today check_source returns only the findings. The command line has to report "no tokens" for an empty source, so it needs to know how many tokens the machine read. I am giving check_source an optional size_t* out-parameter that defaults to nullptr. Existing callers, such as the tests that call check_source(source), keep compiling unchanged. I prefer this to changing the return type, which would touch every caller. Tests should pin each new warning to its line and column, and also cover the near misses that must stay quiet: a label that spells a no-effect mnemonic, and a blank before the ';'.